Every calculator window that the test host opens seems to write its unit choices to the [UnitInfo] section of Index.ini. Some calculators keep no unit choices, and those should leave no keys there. A test should pin this down so a calculator that opts out cannot slip back to saving them.

The entry tests for the calculator host only drive TestCaclForm, which is declared as calculator 15. Nothing checks what goes into Index.ini when a window closes. The CalculatorDecl that TCalculatorWindow takes has two extra flags in the declaration {17, "TestCaclForm2", false, false}. I read one of them as whether the calculator keeps unit choices. Which flag controls unit saving, and where TCalculatorWindow writes "<id>_UnitItem" and "<id>_ItemStr", still needs a look on that side. Rather than writing a separate fixture window, I give the test form a constructor that takes a declaration and derive a second window from it for calculator 17 with those flags off. I export ShowTestCaclForm2 next to ShowTestCaclForm.

The test opens both windows in the same host, one after the other, closing the second through skbClose. It then reads Index.ini. It expects 15_UnitItem to exist. It expects neither 17_UnitItem nor 17_ItemStr to exist. Running calculator 15 first shows that the file is really being written, so the two negative checks are not empty.